The schedule reports (437, 438 and 600) each repeat the same setup: the frame member list, the frame initialisation, the property title, the filter-missing check and the GetRptSchedule call. Each new schedule report copies it again, and the copies can drift apart. They should share one base, so a report supplies only its own title, filter dialog, columns and SQL.

Right now Rpt438 derives from ReportObject with FrameVariant::StoredRecordset. Its constructor lists eleven frame members and calls InitializeFrame("438"). InitProperty builds a Property titled "生产任务单汇报明细表" with 6 and merges 4–8. BuildTitle and BuildRequest each raise ObjectVariableNotSet when m_Filter is null. RequestData wraps Rpt438Batch's SQL in MiddleTier::GetRptSchedule. Rpt437 and Rpt600 have nearly the same code line for line. I'll make Rpt438 derive from a shared ScheduleReport, take its settings from InfoOf("Rpt438"), and keep only GetRsBySql as its own frame member. It will override BuildSql and return the bare Rpt438Batch SQL.

Rpt438 is the one that differs. It needs a property count of 6 and a merge from 4 to 8, while the other two use 3 with no merge. So the per-report info must carry the merge, and a test should check it. BuildTitle and BuildRequest will call RunCriteria(). That must still raise ObjectVariableNotSet when there is no filter, and I should still look at how it does so. Tests should also check that the member names and the data request are unchanged.